The component list panel writes row text into fixed buffers, but the routines that fill them are never told how big those buffers are. The hover description in particular copies a list description using a size constant instead of the buffer it was actually given. Separately, when the user picks "Remove Component" from the context menu and the removal fails, nothing is reported. Text formatting should always respect the caller's buffer, and a failed user-requested removal should show the usual error alert.

Right now drawOneComponent and the kNfyRowPointerOn branch of nd_componentListNfy each declare a char array of kItemTextSize and pass only the pointer on. components().rowText and Item::printToString get no size. describeComponentRow copies a header description with copyText bounded by kItemTextSize, not by what it was handed, which is correct only while every caller happens to use that exact size. The item interfaces are gaining a size parameter for printToString and rowText, so this file has to pass sizeof text at both call sites and thread a size argument through describeComponentRow, using it for copyText and printToString alike. Keeping the buffers as arrays in the callers means sizeof gives the true size, with no need to repeat the constant.

In handleComponentMenu the result of gProjectManager->removeSelectedComponent() is thrown away. Removal probably now reports a Status. Since this is a command the user issued directly, a failure should be visible. I'll wrap the call in the new alertIfFailed helper from the error text header, which does nothing on success, and include that header. Running the alert here, and not inside the project manager, keeps the project manager free of UI work.

For tests, the component list tests should call rowText with an explicit size and still get "agent files", "a.qa", "alpha, 1" and so on. They should also check that addComponent reports ok. A useful extra case is a size smaller than the text, to confirm the output is cut off and still terminated.